When the window comes up while a long call/session list is still being read, the list lands during startup and stalls the window until it is shown. The reading and delivery of long lists should hold back while the window asks for room, so startup stays responsive.

Right now GiveWayFor stores an end time in wayGivenUntil, and WaitWhileGivingWay blocks until that time passes. Nothing outside can ask how much of that moment remains. Also, WaitWhileGivingWay would block whatever thread calls it, including the main thread. That would defeat the point of giving way to the window. I add WayStillGiven, which returns the remaining time rounded up to whole milliseconds. It returns zero when no moment is set or when the moment is over, and it never goes negative. WaitWhileGivingWay then returns straight away when OnMainThread() is true.

With that, the session list reader's hand-back can check the remaining time and re-arm a QTimer::singleShot instead of sleeping on the main thread. The record-order loop on the worker can call WaitWhileGivingWay once every 4096 rows. A test should pin down that WayStillGiven is zero when no moment is set and once it has passed, that it is positive during a moment, and that WaitWhileGivingWay does not block on the main thread.